The options dialog test looks up each dialog's layout resource and help resource by hand. It repeats the same find-then-read steps inline for both kinds. Other tests will need to read the add-on's dialog resources too. I want a shared, simple way for tests to load a dialog's layout and its help by id, with a single pass/fail result.

Today TheDialogResourcesHoldTheirItemsAndHelpTexts calls RSFindResource with GS::DialogResourceType, then asserts the entry is non-null and reads it into DG::DialogResource. It does the same with DG::DialogHelpResourceType for DG::DialogHelp. Both lookups go against orvanta::Host::getResources(). I'll declare two helpers in the migrationtest support header, next to expectWrittenAndReadBack: readDialogResource and readDialogHelp. Each takes a std::int16_t id and an out-parameter. Each returns false when the entry is missing or when Read fails, so the caller needs only one ASSERT_TRUE. The header therefore has to include host/dg/DialogHelp.h and host/dg/DialogResource.h. The definitions go in the support source, which needs environment/Host.h and host/gsroot/Resources.h.

One catch is that the test still checks that a truncated buffer (size - 1) fails to read. That check needs the raw entry. So I'll keep a local RSFindResource call for the help type just before that expectation, and not widen the helpers to expose the entry. The test should still pin down titles, sizes, item texts, help anchors, the missing help for static texts, and the truncation failure.